When an ordinary user registers the component but cannot change the machine-wide registry hive, registration should still succeed. The class should go into the user's own hive, and the mail-client entries, which belong only in the machine hive, should be left out. The user should get no failure. This case needs a test so that registering on a shared machine without admin rights keeps working.

The existing MailRegistration tests all point TAVRELO_REGISTRY_DIR at a scratch registry, so they never exercise the real hive layout. In that layout the user hive lives under XDG_CONFIG_HOME, and the machine hive sits in a folder found through XDG_CONFIG_DIRS. Registration probably writes the mail-client entries into the machine hive. I still need to check exactly how it behaves when it cannot create that folder. I want to pin down the intended outcome: the class lands in the user's hive and no mail-client entries are written, rather than an error or a half-done registration.

To simulate a hive that cannot be written, I point XDG_CONFIG_DIRS at a path under /sys. Nobody can create folders there, root included, so the test holds even when run with privileges. The user's config goes under the test's temporary directory. With Thunderbird installed, the test checks two things, that mailKey() comes back as an empty map and that config/tavrelo/user.reg exists, and then unregisters with -u. Because EXPECT_* does not abort the test, I can restore TAVRELO_REGISTRY_DIR and clear both XDG variables at the end, so later tests are not affected. The test also needs QFileInfo included.